When a UTF-8 data file that begins with a byte-order mark is opened and then saved, the saved file has lost the mark. Files written back should keep the mark if the loaded file had one, so other tools that rely on it still read the file the same way.

Today Open1Click keeps only the loaded file's encoding in dataEncoding_, and Save1Click passes that encoding to WriteDataFile. The decoder converts an initial BOM, and nothing records whether the file had one, so a save always writes plain UTF-8 without the mark. The decoded result now reports the mark alongside Text and Encoding. The form should remember it in a new member next to dataEncoding_, defaulting to false, and hand it to WriteDataFile so the encoder can put the three mark bytes back in front. I keep this as per-file state, like the encoding, rather than always or never writing a mark.

Edge cases: a Latin-1 file never carries the mark, and a Latin-1 save still falls back to UTF-8 if the text no longer fits. In that case the stored flag is presumably false after such a load. Because the flag is set only when a load succeeds, it carries over exactly as the encoding does. The header gains the member, and WriteDataFile's signature still needs a look. A test should open a file with a BOM, save it, and check that the bytes start with the mark. It should also check that a file without a mark stays without one.